When an Image is drawn scaled through a clip that is not a plain rectangle, such as a partial repaint, it is blended row by row with one span for each piece of the clip, which makes painting costly. Image::draw should paint the same picture without that overhead, matching how other views now paint.

Today Image::draw saves the painter, turns on SmoothPixmapTransform, and then either draws the whole image into the target or works out the nine-slice columns and rows and draws each slice. Every exit path after the save has its own painter.restore(). The cost comes from how a scaled picture is blended: a row at a time, with a span for each piece of the clip on that row. ImageView's copyPicture and the scroll-bar painting now send their drawing through paintInBands from kit/ui/Bands.h, and Image::draw should do the same.

I move the drawing itself into a private const drawSlices that keeps the early return for non-resizable or zero-cap images. draw then calls paintInBands(painter, target, 3, ...) once and restores the painter once at the end, so drawSlices never touches save or restore. I pass 3 spans per row, the same number ImageView uses when there are no rounded corners. The lambda ignores its band and redraws the full target each time. I take that to be acceptable on the assumption that paintInBands clips each pass to its band, but I still need to check that. A test should show that plain and nine-slice images render pixel-identically before and after, including under a non-rectangular clip.